The Pelka arcade page and the main Pelka component address unit parameters by bare numbers: 8 for the cabinet, 13 for the microphone, 26 for the reverb room, 7 for the simulation mode, 36 for mute, 38 for the setup preset, and so on. Readers cannot tell what a call such as setParameterValue(26, …) touches without a lookup, and a wrong number slips through silently. All parameter references should use readable names, and the page's behaviour must stay exactly the same.

In this file, sendArcadeParameter compares the incoming number against 8, 26 and 13 to decide which fly-case list to refresh. chooseRoom writes the room index to parameter 26, and chooseMicrophone reads and writes parameter 13. The same numbers come up again in buildChildren's controlsByParameter map, in loadCabinet (7 and 8), and in PelkaComponent. That component kept its own file-local muteParameter and presetParameter constants and used a switch on bare case labels. So each file carries its own view of the numbering, and nothing ties 26 in one place to 26 in another. I'll give every parameter a named value under PelkaParameter (cabinet, microphone, reverbRoom, simuMode, setupMute, setupPreset, the arcade range and so on) and use those names everywhere. I'll drop the local constants in PelkaComponent in favour of the shared ones.

The names must still work as plain ints. They sit in switch case labels, are compared with ==, sit in the range check arcadeGuitarBass..arcadeLevel, and are passed to setParameterValue and used as map keys. So I'd probably go with plain int constants or an unscoped enum in a namespace rather than an enum class, which would force casts at every call site. editBufferPreset is a preset value, not a parameter number, so it stays local. The key risk is a name mapped to the wrong number. A test should check each named value against its old literal, and in particular that the arcade range still covers 28..33 with setupReserved at 37. Choosing a room should still write id−1 to the reverb-room parameter and refresh the room list.